Samples near the page's 250 MiB audio limit can't be read back. The base64 answer to a sample read is bigger than the largest frame the editor and its web helper exchange. Any audio file the page accepts should come back whole, and every part should agree on one file-size limit.

Today maxFrameBytes is a flat 300 MiB, sized for a 250 MiB dropped file plus headers. But a sample read answers in base64, which grows the file by about a third. So largestAnswerableFile falls somewhere between 200 and 250 MiB, and a file the page accepts can be refused. Raising the flat number would still leave the two limits drifting apart. Instead I'll derive the frame limit from the largest audio file size: its base64 length, rounded up to whole groups of four, plus one mebibyte for the event around it. That same limit then goes into one shared header used by the dispatcher, SampleReader and DroppedFiles, in place of their separate 250 MiB literals.

This header is compiled by the JUCE-free helper too, so the shared header must stay plain C++. A test should check that a 262144001-byte sparse file is still refused as "too large". It should also check that largestAnswerableFile reaches largestAudioFileBytes for short, long and empty read ids.